When a large save is exported in several segments, the same items go out more than once. An item's insert is exported with its full current row, including its pasteboards. The pasteboard updates logged later for that item still sit in the change log beyond the segment's cut, so a later segment sends the item again. Already-sent data should not travel again, so that exports and imports of big saves stay small and quick.

Today exportOne walks the logged changes up to a segment limit. It reads each entity's current row and appends a record, and it stops once bytes pass kMaxSegmentBytes. Everything after lastSeq stays in SyncChange for the next segment. The record is built from the row as it is now, not from the change entry. So an insert read now already carries the values of updates logged later. A large save logs all its inserts first and the pasteboard updates afterwards, so those later updates are redundant, yet they still make the item be exported again.

My plan is to note the journal's last change (m_journal.lastChange()) before reading any rows. Everything logged up to that point is reflected in what I read. For each exported entry that is not a link and not a delete, I remember which attributes it read. An insert reads every attribute, so its mask is all bits; an update reads only its own mask. After the segment is written, I drop later SyncChange rows for the same entity and gid. These must have a seq above lastSeq and at or below that mark, be updates (op 1), and have a mask that is a subset of what was read. Updates logged after the mark must stay, since the row may not reflect them. An update touching columns the segment did not read must stay too. Deletes and link changes are never dropped. A test should export an insert cut short, with a later pasteboard update, and check that the update does not reappear. It should also check that an update with extra columns, or one logged after the read, still goes out.